The callback-pool test that checks message entries pass their five arguments compares fields of a packed record directly inside EXPECT_EQ. This binds references to misaligned packed members, which compilers warn about or reject. The test should check the same values without taking references into the packed structure.

Today the test calls the message entry with a pointer to an SQLCA, a type of 0xFFFE, a code of -123456, a length of 0xFFFD and a text pointer. It then hands bound.message.Sqlca, MessageType, MessageCode, Length and Text straight to EXPECT_EQ. The gtest macros take their arguments by const reference, and binding a reference to a member of a packed struct is not allowed when the member may be misaligned. The compiler can warn about or reject that, and at runtime it can mean an unaligned access. The packing itself is probably needed to match the callback's layout, so the record should stay as it is.

The simplest fix is to copy each field into a local of the matching type first: SQLCA*, uint16_t, int32_t, uint16_t and const char*. Then compare the locals. Reading a packed member by value is fine. Casting or wrapping each field in an expression would also work, but named locals read more clearly. I'll add a short comment so nobody inlines them again. The expected values and the checks on calls and session stay the same.